The field-exchange header still exposes a standalone GBK-reading helper and a `Reading()` accessor that the dialog code probably no longer needs. It also forces `<QString>` on every file that includes it. The public surface should shrink to what callers actually use, with behaviour unchanged.

Today `FieldExchange` offers `Reading()`, which returns `read_`. Beside the class, the header declares a free function `ReadGbk`. That function converts the shown `QString` through `Utf8ToGbk`, warns the owner with `text::kNotGbk` when a character has no GBK form, and only assigns the output on success. It is the only reason the header includes `<QString>`. The exchange's own handlers already refuse text that cannot be stored and record it in `textRefused_`. So the free helper looks like a leftover from before that, and `Reading()` likewise. I would rather delete both than keep an unused second path for GBK conversion, which could drift from the handlers' rules on messages and length.

`read_` itself stays, since the exchange still depends on the direction. Before deleting, I need to search for any remaining caller of `ReadGbk` or `Reading()`. I also need to find any file that got `QString` only through this header; such files must include it themselves. Dropping the definition from the source file goes with it. There is no new behaviour to test. The project should compile cleanly, and the existing exchange tests, for refused text and number handling, should pass unchanged.